The main window lacks a way to eject the disc, and when ejecting fails the user should get a clear French message naming the drive. During a long batch conversion, the status bar also says nothing about progress: which track is being processed out of how many, and roughly how much time is left. A second status panel is wanted for this, showing for example "Piste 3 sur 12 — 2 min 10 s restantes", in correct French.

The shell texts file holds the French user-facing strings as small inline functions, such as cannotStop, busy and settingsFailed. The window gains an eject action and a batch panel, so it needs three more strings here. The first is an eject failure message with the drive label substituted. The second is "Piste %1 sur %2". The third is a time-left suffix. I keep the formatting in this file rather than in the window so that every piece of French wording stays in one place. The window also sizes the panel from the widest text these functions return, using 99 tracks and 3599 seconds, so it does not jump as the time shrinks.

For the time left, seconds is at least 1. At one hour or more I show "h" and "min" and drop the seconds. Below that I show "min" and "s" together, or whichever of them is nonzero. "restante" has to agree with the number: singular only for exactly "1 min" or "1 s". In the combined forms the agreement is plural. A test should pin down the boundaries: 1 s is singular, 60 s gives "1 min restante", 61 s is plural with both units, and 3600 gives "1 h 0 min". Since the parameters are std::int32_t and std::int64_t, this header probably needs <cstdint> if it does not already include it.